Splitting a cfg file into its [fltsim.N] sections copies every line that belongs to a section, even though callers have no further use for the lines once they are split. On large livery scans, that is a needless allocation and copy per line. The split should reuse the caller's lines and not duplicate them.

Today gf_forEachFltsimSection takes the lines by const reference and builds each section's buffer with push_back(line), so every header and body line is copied into the buffer before the section callback runs. Its callers, gf_searchLiveriesinIVAOFile and, through lf_splitFltSimSections, gf_searchLiveriesinFile, read the lines, check them, and then only split them. I intend to take CfgLines by value, iterate with a mutable reference, and move each line into the buffer. A caller that is finished with its lines moves them in, and no line is copied. A caller that still needs its lines can pass a copy. That is why I prefer by-value over an rvalue-only overload. The moved-from entries stay in the local vector and are never read again, because the '[' check happens before the move. The header line is moved only after gf_cfgFltsimNumber has looked at it.

The rest of the change is small. I update the declaration and its comment, add <utility> for std::move, make lf_splitFltSimSections take its lines by value too, and move lines in at all three call sites. Behaviour must not change. Existing section-splitting tests should still pass, including the check that lines outside a section are dropped and the anyBracketEnds cases.